The eras' golden description shows the care-level routine only by its bare name. Rule changes that happen inside an era, such as the st24 3.2 level from 01.10.2023 or the 2020 pandemic steps, stay invisible in review. Review should show each era's care-level rules together with the dated rows where they change within that era's span.

Right now the era test's describe() turns CareLevelRoutine into a fixed string: FindCareLevel, FindCareLevel2021 or FindCareLevel2020. In CareLevel, the date-dependent behaviour is hard-coded instead. levelOf checks date >= QDate(2023, 10, 1) for the st24 3.2 level, and level2020 branches on the date too. A golden file therefore cannot show when a rule changes mid-era. The care-level rules are moving into dated step tables, careLevelSteps() and careLevelSteps2020(), which are read through rowAt. Next to the era helpers I am adding a careLevelRulesText(routine, from, to) that renders the rows in range with rowsText, using each step's name.

FindCareLevel2021 has no step table yet, so it keeps its plain name. The switch throws std::logic_error after handling every enum value, which guards against an out-of-range routine. The test calls describe with the next era's start as the end date. The golden file should then list the 2023-10-01 row under the era that covers it, and the 2020 steps under the pre-2021 era. The golden file itself needs regenerating.